The window layout code names its rectangles stdList, catList, tmpList, macroFrame, file1, editorFrame and editorBox. None of these names says what the panel shows. file1 tells a reader nothing, and tmpList reads like scratch data when it is a real list. Anyone changing the layout has to work out which rectangle is which panel before touching the sizing rules. The fields should be named after the content they hold: the item list, the category list, today's list, the recipe panel and its list, and the notes frame and box. The layout behaviour must stay exactly as it is.

Right now firstArrangement and resized work on a Places struct whose QRectF fields have opaque names. firstArrangement widens tmpList to the window width minus stdList's width minus 70. It moves catList to sit under stdList and sizes its height from the toolbar height and stdList's height. resized returns early when the window height is at most 5000. Otherwise it sizes tmpList and the editor frame and box widths. It sets buttonWidth when there is enough vertical room. Then it computes h and, if h is not negative, splits h between the stacked lists and sizes macroFrame and file1. Every one of these rules is hard to follow because the names don't match what is on screen.

I am doing a pure rename across the Places declaration and both functions. The mapping is stdList to itemList, catList to categoryList, tmpList to todaysList, macroFrame to recipePanel, file1 to recipeList, editorFrame to notesFrame and editorBox to notesBox. I'm not adding comments or a mapping layer. The struct is the single source of the names, so renaming it keeps the compiler honest. Any missed use becomes a build error, not a silent mismatch. Every constant, comparison and ordering in both functions stays exactly as it is. That includes the early returns, the h / 2 split and the +10 on the notes frame.

Other users of Places probably need the same rename. That includes designed(), whoever applies the result to widgets, and any tests that build Places by field. Those still need a look. Field order matters for aggregate initialisation, and I keep the order the same. The existing layout tests should pass unchanged apart from the field names. They should still pin down the results for windows above and below 5000 in height, and for the case where h goes negative.